The main window builds its embedded web browser view while the window is put together, even though many sessions never open the Web Browser page or receive a pushed page. A web engine view is heavy, so every start pays for it. The view should only come into being when something first needs it: when the Web Browser page first comes to the front, or when a page is pushed or an address is navigated to. Pushed pages must still load, an empty main page must still give a blank page, and the view must keep its accessible name and receive keyboard focus.

Right now BuildWebBrowser creates a QWebEngineView named "WebBrowser1" and adds it to the page layout. TForm_Main keeps it as a QWebEngineView pointer, and NavigateToUrlBox calls load on it directly, using about:blank for an empty address. So the web engine, probably with its profile and helper processes, starts with the window whether or not anyone browses.

One option is to create the view inside PageControl_MainChange the first time the browser tab is chosen. But a pushed page can arrive before that tab has ever shown, so every caller would have to check for and create the view itself. Instead I want a small widget, TLazyBrowser, that takes the view's place from the start. It keeps the name "WebBrowser1" and the stretch in the layout, and it makes its QWebEngineView either in its showEvent or when View() is first called. HasView() lets a caller ask without causing the view to be made. TForm_Main then holds a TLazyBrowser pointer with a forward declaration instead of QWebEngineView. NavigateToUrlBox goes through View(). The web browser page builder and the keyboard-access file include the new header and drop the QWebEngineView include.

Edge cases: View() must return the same view every time, not a fresh one. When the view is made while the wrapper is already visible, it has to become visible too. The accessible name "Web Browser" probably used to be set on the view in SetUpKeyboardAccess, so it needs a look. It has to end up on the real view, and the wrapper should make the view its focus proxy so keyboard access still reaches it.

The tests should pin down several things. findChild("WebBrowser1") finds the wrapper before any view exists, and HasView is false at first. Pushing a target through Say creates the view, and that view loads the title "Unit 3: Cells". An empty main page then gives about:blank in the same view. A separate test shows the window, with the login dialog cancelled, and checks that no view exists yet. After ts_WebBrowser is made current, a visible view should exist with the accessible name "Web Browser", and it should be the wrapper's focusProxy.